Several test fixtures each build their own fake notification server. Each then wraps it in a bus service, repeating the "org.freedesktop.Notifications" name and "/org/freedesktop/Notifications" path every time. This setup should live in one shared helper. That way the notification-dependent tests stay consistent and are less error-prone to write.

Right now the ReportsTest fixture's SetUp makes a FakeNotificationServer and keeps a raw pointer to it in `fake`. It then moves the server into a FakeBusService along with the well-known name and object path, and asserts `isRegistered()`. UserNotificationsTest does exactly the same thing. The name and path strings are duplicated, and the steps of taking the raw pointer and then moving ownership are easy to get out of order.

I'll have both fixtures use a single owning helper, HostedNotificationServer. It builds the fake server and registers it under the standard notification name. It exposes the server through `server()` so `fake` can still point at it, and it keeps `isRegistered()` so the existing assertion still holds. The `service` member type changes to match, and the includes shrink to the one header. The lifetime story doesn't change: the service owns the server, and `fake` borrows from it. I'll also need to check that the helper's header still brings in FakeNotificationServer, because the fixtures keep a pointer of that type. Existing tests should pass unchanged.